The three frame blocks (RAVO-V3, VOVI-A4L, VOVI-A4P) and their styles are spelled out in several places: the frame-geometry code, the insertion dialog's style table, the plot dialog (in mixed case), and the frame selection filter. Someone changing or adding a frame block has to find and edit each copy, and the copies can drift apart. I want one authoritative list that every place recognising or inserting a frame uses.

Right now this header declares a FrameBlock struct with a style and a blockName, plus FindFrameBlock. The geometry source holds its own kFrameBlocks table behind that lookup. The insertion dialog has a parallel FrameStyleInfo carrying the same style and block pairs with a radio id. The plot dialog keeps kBlockA3 and kBlockA4Portrait as "Ravo-V3" and "Vovi-A4P", and in one place it upper-cases the name to compare it with "RAVO-V3". Frame selection probably uses a fixed filter string. These are four copies of one fact.

I move FrameBlock and FindFrameBlock into a shared FrameBlocks.h and include it here, so callers of this header keep the same declarations. FrameStyleInfo derives from FrameBlock and is built from g_FrameBlocks entries, which keeps the radio ids next to the dialog. The plot code compares case-insensitively against the shared names, and the selection filter is built from the same list. The PickFrame comment now points to FindFrameBlock and no longer lists the names. A test should check that every case of each name resolves to its style, that another block yields null, and that the selection filter still matches all three blocks.